The shown-texts test checks that a 1 x 1 determinant shows markup as plain, unread text, and that a too-long value is elided in the narrow fraction. Both checks use one long string, so the plain-text check breaks if that label ever shortens long text. Each check should use input suited to what it verifies.

The test sets both matrices to 1 x 1 and types "<u>4242424242</u>" into Pole1. It then expects Determinant1's text to equal that whole string, with Qt::PlainText format. The same long string is reused for Determinant3, where the fraction is narrow and the text must end with an ellipsis while Value and the tooltip keep the full markup. The plain-text check on Determinant1 therefore also assumes the label never shortens a ten-digit entry. That assumption is not what the test is about, and it probably no longer holds once width limits apply to that label too.

I will split the two concerns. First I type the short "<u>42</u>" and compare Determinant1's text and format against it, so the check only shows that markup is not interpreted. Then I type the long markup into the same cell and run the existing Determinant3 checks: Value is exact, the text is elided, and the tooltip keeps the full markup. A short comment notes that this string is too long for the fraction. ChooseOperation stays before the first comparison. I assume retyping the cell updates Determinant3 without choosing the operation again, which still needs confirming.